A study can only seat characters that play with their emotions in full. To measure what emotion is actually worth, a character should also be able to sit at the table as a reference player. One kind plays with emotions that bend nothing. The other draws every decision uniformly among its legal actions. With --save-characters, these reference copies must never overwrite a real character's file.

Right now --characters takes a comma-separated list of names, one bot each, and it excludes --bots. After a study, the run loop walks the carried characters when o.saveCharacters is set. For each one it builds an EmotionEngine, adopts the character and saves it. If the save fails, it reports c.path plus "cannot be written". I am letting a name carry a suffix: NAME:flat, or NAME:random. Table::addBot is gaining a Baseline argument and a per-seat choice seed, so the baseline travels into BotSetup.

A baseline copy must not write its learned state back over the character it borrows from. Matching on the suffix in the save loop would be fragile. Instead, I mean the parsing code to give a baseline's copy an empty path. The save loop can then skip any character whose path is empty. That parsing side still needs a look, to make sure it really clears the path. The help text for --characters should describe both suffixes.

A test should check that a study mixing "A" and "A:flat" with saving on writes only A's own result.